The nested-alias "billion laughs" document is built by a helper that lives inside the codec test file, so only that file can use it. The appconfig YAML tests also need to feed hostile YAML to their reader, and they should not copy the builder. The same generator, with its document prefix and indentation chosen by the caller, should be shared by the test suites that need it.

Today the codec test file has its own AliasBomb(). It builds a document under a fixed "schema_v2:" key with two-space indentation. The second line anchors a0 to a flow list of ten x scalars. Each later level, up to a8, anchors a list of ten aliases of the level below, so walking the document would reach about a billion nodes. The NestedAliases case expects "yaml: line 6: document contains excessive aliasing". The appconfig yaml_io tests now want the same kind of input, and their files have a different top level. So I am moving the builder into the shared support/hostile_yaml.hpp as velquarin::testing::NestedAliases. It takes the header text and the indent as arguments, and the codec suite calls it with "schema_v2:\n" and "  ".

I am taking parameters instead of leaving the prefix fixed, because one hard-coded prefix would tie the generator to one schema. The risk is that the text changes. With the same prefix and indent the output must match the old builder byte for byte, or the line-6 error position in the expected message moves. That unchanged expectation is the test of the move. The Aliases(n) helper stays local because nothing else needs it yet. The build target for the codec tests probably has to link or include the shared support code, which I still need to check.